Several source files in the profile and log-reading code do not match the project's formatter output. Short loop bodies sit on the same line as their `for` or `while` header. Wrapped call arguments and aligned tables and comments break or pad in ways the formatter would not produce. As a result, any later edit to these files brings unrelated formatting churn into the review. I want these files, including the profile log test, brought into line with the formatter's style so future diffs contain only real changes. Behaviour and test outcomes must stay exactly the same.

In this test file a few statements are laid out by hand in ways the formatter now rewrites. ReadAll has its `while (Profile.NextLogEntry())` loop and its `lines.emplace_back` body on one line. The directive test has a `for` over `lines` with its `EXPECT_NE` on the same line. The extension-filter test has a structured-binding `for` that pushes `file` on one line. In the common-log test, the `entry.AssignFrom` call wraps the braced option list partway through, after `Profile.Timezone,`.

The formatter's current settings probably forbid single-line loop bodies and allow a longer column limit. Under those settings the loops get their bodies on the next line. The `AssignFrom` call breaks after `Profile.LineParser` and puts the whole brace list aligned on one continuation line. The same pass touches the other profile, group and log-format sources: it splits one-line function bodies and loops, and it re-aligns the color and W3C column tables and trailing comments. So this file is one part of a tree-wide reformat rather than a fix on its own. I considered wrapping loop bodies in braces, since that would also split the lines. But that changes tokens, and the formatter would not do it, so I leave token content exactly as it is and change only whitespace and line breaks.

The one edge case is the `ReadAll` helper and the `for` loops that carry no braces. Splitting an unbraced body onto the next line keeps the same single-statement scope, so semantics are unchanged. No tests need to be added. The existing tests should still pass with the same assertions, including the expected file list and parsed format string. Running the formatter again on the result should leave it untouched, and that check is what pins the change down.